The 32-bit reading of a control's place (left, top, width, height as single floats in a stand's units) is written out three times: in LoopStand, again in the jostrel stand, and again in another stand's placeOf. All stands of the layout should share one reading, so they cannot drift apart.

Today LoopStand declares leftOf, topOf, widthOf and heightOf as protected static members. Each one returns single() of the control's Left, Top, Width or Height. Because they are private to the class hierarchy, the jostrel stand keeps its own anonymous-namespace copies with the same bodies. A third stand builds its Place struct by calling single() on the four properties directly. If any copy changes how it rounds through float, the stands stop agreeing on where a control sits.

I am moving the four helpers out of LoopStand into the layout2 namespace as free functions and defining them once where LoopStand's helpers are defined now. I could have made the statics public instead, but then the other stands would have to write LoopStand:: to use them, and not every stand is a LoopStand. After the move, jostrel pulls the free functions in with using-declarations and drops its local copies. placeOf calls layout2::leftOf and the other three. Calls inside LoopStand still resolve by name, because it lives in layout2. A test should check that each helper returns exactly the float-rounded value of the control's property.